The screen walk covers the main window, reports and the about and e-mail list dialogs, but it never opens the options dialog. Its tabs therefore go unchecked, and layout problems on any of them can go unnoticed. The walk should capture every tab of the options dialog.

The kScreens table pairs a name with a lambda that drives a Walk, opens a form and calls w.look on it. Most dialogs get a single capture, for example frmAbout::ShowAbout or frmMessage::ShowMessage. The options dialog is different. It is a tabbed form (tbsOptions), and one capture would only show whichever tab is current. So I want an entry that opens it through frmOptions::ShowOptions with the main window as parent. It should step through every index up to tbsOptions->count(), set the current tab, and call look with the tab text as the label. That keeps each capture distinct and tied to a name, and the loop picks up tabs added later with no further edits.

Afterwards I close the dialog. Otherwise it probably stays open and muddies the entries that follow. The file also needs the frmOptions header included. This probably relies on tbsOptions being reachable from outside the form, which I should confirm. A check should pin down that one capture is produced per tab and that each carries that tab's title.